When an entry is refused, the message needs to name the field the way the user sees it on screen. Today there is no common way to get that name. Each window would have to hard-code or guess it, so messages drift from the captions users actually read.

The helpers here build labels with MakeLabel and groups with MakeGroup, but nothing goes back from a field to the caption beside it. A field's visible name can come from a few places. One is a label kept in the field's "companion" property. Another is a QLabel whose buddy is the field, somewhere in the same window. The last fallback is the accessible name. I check them in that order: an explicit companion is the most deliberate link, so it wins over searching the window.

The raw text needs cleaning before it can go into a message. I strip the "&" mnemonic markers, trim the text, and remove any closing ":" (looping, trimming again after each one). The result is converted with platform::FromQt, so callers get a std::string like the other helpers. The declaration and its comment go in the header.

A test should pin down that a companion beats a buddy label, that the accessible name is used when there is no label, and that "&Data:" comes out as "Data".